The download benchmark only reports per-reading UI-thread CPU as summary figures over 1,000-reading windows, so I cannot tell whether the cost climbs steadily as the charts fill up or just has a few spikes. I want an opt-in way, set through an environment variable, to see every window's figure in download order. The usage notes at the top should also describe everything the benchmark reports and every switch it honours.

Measure builds the windows vector: for each consecutive span of rows it takes the cpuAtRow difference, divides by span and scales to microseconds per reading. It then sorts the vector in place and prints from it. After sorting, the original order is gone, so I have no way to see a trend across the download. The simplest fix is to print the vector while it is still in download order, just before std::sort, and only when KELVATRIX_BENCH_WINDOWS is set. That keeps the default output short and unchanged. I check with qEnvironmentVariableIsSet, so the variable only has to be present. Copying the vector and sorting the copy would work too, but it adds nothing when all I need is one print before the sort.

The windows are whole spans stepped while end is at most n, so any leftover readings past the last full window are not listed. That matches what the summaries use. I print with %.0f on one line. The header comment needs updating to mention the least and median window figures, the new variable, and KELVATRIX_BENCH_HIDDEN=1, which probably is handled elsewhere in this file and should be checked.